When I delete links in the maintenance window, each link's row goes away, but its picture and saved page copy stay in the data folder as orphans. Deleting from the main window already removes those files. Maintenance deletes should behave the same way, so the folder does not fill up with files nobody can reach.

Today `MaintenanceSave::apply` only passes `changes()` to `LinkStore::applyMaintenance`, so rows get deleted in one transaction and nothing touches the files. The main window's path goes through `DeleteLink::run`, which calls `LinkFiles::remove` and updates the search index after the row delete. I'll pull that post-delete work out into a `rowGone(nURL)` on `DeleteLink` so `run` and maintenance share it, rather than copying the `LinkFiles::remove` call. Calling `run` per link isn't right, because it deletes the row again outside the batch transaction. `apply` then needs the data folder, so it takes `dataPh`, and `fmData::SaveData` passes `Usr::sDataPh`. I pass a null index because the main window rebuilds its search index when it reloads after this window.

Files are removed only after `applyMaintenance` succeeds. On failure the rows and the files both stay. Tests should write a picture and saved copy for two links, delete one through `apply`, and check that only that link's files disappear. The forced-failure test should also check that all the files survive. Existing callers need the new argument.